The reader for HTTP replies holds two identical copies of the code that passes counted body bytes to the sink. One copy serves Content-Length bodies and the other serves chunk data. If someone changes one copy, such as the failure handling or the byte accounting, the two can quietly drift apart. I want both paths to share one piece of logic, with the same behaviour as today.

Today `feedBody`, in its `BodyMode::Length` case, and `feedChunked`, in its `ChunkStep::Data` case, both do the same work. Each takes the smaller of `size` and `remaining_` and calls the sink with that many bytes. If the sink refuses, each sets `state_` to `State::Failed` and returns -1. Otherwise each reduces `remaining_`, adds the bytes to `taken_`, and returns the count. The only difference is what happens when `remaining_` reaches zero. The Length case moves to `State::Done`, and the chunk case moves `chunkStep_` to `ChunkStep::DataEnd`. I'll move the shared part into one private helper, `handOnCounted`, declared next to `feedBody` with a comment saying it returns -1 on refusal. Each caller keeps its own follow-on step. I'm not merging the two switch branches, because the next state differs and the chunk state machine should stay readable.

There is one edge case. Before, the refusal path returned early, so the `remaining_ == 0` check never ran after a failure. Now the caller gets -1 back, so each caller must guard its step with `take >= 0`. Otherwise a refused slice with `remaining_` already at zero could overwrite `Failed` with `Done`, or advance `chunkStep_`. Tests should cover a refusing sink on both a length-delimited body and a chunked body, including a refusal on the last bytes. In each case `feed` should return false and the state should stay failed. Tests should also check that a successful reply still reaches `Done` in both modes.